When the editor window is resized, for example on a tablet in split view or when the device rotates, the editor's views stay laid out for the size the editor opened at. The bars, the working area, the canvas, the buttons and the catalogue band should follow the new screen size. Within the same device class the views should be reframed in place, and if the device class changes the catalogue should be rebuilt, staying on the same tab. None of this should disturb the canvas's layers.

Right now buildEditorViews reads device.screenSize directly, so the only way to lay out the screen is to build it for the device's full screen at load. Nothing re-frames the existing views for a different size. Tearing everything down and rebuilding would drop the canvas and its layers, so instead I pass the screen size into buildEditorViews. I also add a layout pass that only sets frames: the root view, the title bar, the menu button at its right end, the toolbar raised by bottomToolbarRaise, the next button, the text overlay, and the touch view and project scroll view with the remaining height clamped at zero. The zoom buttons are re-centred only if they are already shown. A large tablet brings its toolbar back to the front. raiseBottomToolbar has to shorten the scroll view as well as the touch view.

Setting a new frame keeps the scroll view's content offset, so the canvas needs refitting afterwards. That likely means a refit that respects the zoom lock and scrollEnabled, and a minimum zoom capped at the fit scale. The test should resize from a phone to a wider phone, a tablet, a large tablet and a small phone. It should check that the catalogue is reused only within a class, that its tab is kept and, when it is reused, its offset, that the band's width matches the new window, that it sits between the touch view and the toolbar, and that only one band exists.